Several settings dialogs each open their own non-native colour picker with the same few lines, and the font-choice dialog repeats them too. Opening a colour picker should behave the same everywhere without each dialog carrying its own copy, so it stays consistent and is maintained in one place.

Right now TDlgSceltaFont::ButtonColoreClick builds a QColorDialog on qColore of the swatch's colour, sets DontUseNativeDialog, and on Accepted writes coloreWindows of the chosen colour back into ShapeColore. TDlgParamVisib does the same inline. TDlgOpziStamRel has a private sceltaColore(Colore&) member that returns true when accepted. So there are three copies of one behaviour. I'll use a free sceltaColore(QWidget* parent, Colore&) that returns whether the user accepted. Its declaration and definition still need a look: probably it goes in a shared GUI header, like the new sfogliaProgramma that replaces the file-browse code in TDlgConfQvoDrv. The private member in TDlgOpziStamRel then goes, along with its declaration.

In the font dialog I copy the swatch colour into a local Colore. I hand that to the helper and update ShapeColore only on acceptance, so Cancel leaves the swatch untouched as before. The QColorDialog include is no longer needed. A test should check that Cancel leaves the colour as it was and that OK stores the picked colour.